A live camera stream at 25 fps should show each picture within one frame interval of the frame arriving. Today the pipeline seems to hold the very first picture back and to pace later ones from when a picture is handed over rather than from when its frame came in, so time lost in decoding is never recovered and delay builds up. The benchmark has been reworked to report the 99th percentile of intake-to-hand-over delay against one frame interval. Wanted: the first picture goes out as soon as it is ready, and whatever delay it took is taken off the wait before the next one.

The pipeline's threads run against a `PipelineClock` that gives `now_ms()` and `sleep_us()`. I suspect two things hurt latency. Idle loops may sleep in fixed steps instead of waiting for work, so a frame that arrives during a sleep sits until the sleep ends. And the pacing interval is probably counted from the moment a picture is handed to the view, not from the frame's intake, so the decode time is added on top of every 40 ms. Both belong in the pipeline itself. Changing the benchmark's tolerance would only hide them. Fixing this probably means three things in the pipeline: the idle loops wait on a condition tied to incoming work, the intake time is taken from the clock when the feeder hands a frame in, and the next hand-over is scheduled relative to that time.

The test pins this down with a clock whose every sleep blocks until the test releases it and records how long was asked for. The thread that feeds frames sees `kIntakeMs`. The pipeline's own threads see a time 30 ms later, which looks like a first picture that took 30 ms from intake to hand-over. If any idle loop still sleeps, or if the first picture is held behind a sleep, the single fed frame never reaches the view and `shown` fails. The failure message reports how many sleeps were taken, which makes that case easy to spot.

Once the picture is shown, the test waits until at least one sleep is recorded. It expects exactly one, of 10000 µs: the 40 ms interval minus the 30 ms already lost. A sleep of 40000 would mean pacing still starts from hand-over. More than one entry would mean some loop still sleeps while idle. The test releases the clock before `stopPlayVideo()` so that blocked threads can finish and join, and it makes its assertions only after the teardown so that a failure cannot leave threads hanging.